Today every counted object that reaches zero while a free is already running on its thread is chained through its header word. So a type whose free needs what that word held must always squeeze it into the count's four bytes first, even in the ordinary case of a short chain. I want pending objects to keep their header word in the common case, still freed flat in constant stack, with no allocation, no stack segment and no thread-local with a destructor. The header comments must say exactly when the word is lost and how a type copes with that.

Right now the outermost drop on a thread frees its object, then pops and frees pending objects until the list is empty. Every object that reaches zero under a running free is pushed onto that list through its header word. Because the word becomes the link, a free function must not read it. A type that needs what the word held declares `keepAtDeath`, which `destroyCounted` calls as the count reaches zero to stash a 32-bit note with `setKept`, and its free reads it back with `kept`. That cost is paid on every nested death, and it also caps what such a type can carry through death at 32 bits.

Most chains are short, so the word is usually sacrificed for nothing. My plan is a fixed room on the outermost drop's own stack. The drop that finds no free running on its thread is the outermost. It holds up to `kFreeRoom` pending entries, each an object beside its free function, and the comment will budget the room at 2 KiB of that frame. An object placed in the room is untouched, so its word survives, and it is freed by its ordinary `destroy` (or `delete`). Only when the room is full does an object go on the chained list through its word. For a final type on that path, `keepAtDeath` runs first, and freeing later goes through a separate `destroyKept` that reads `kept` instead of the word.

I prefer this to growing the room on the heap or using a per-thread buffer. Either would break the promises the header makes: no allocation, working while memory has run out, no thread-local with a destructor, and usable in exit-time and key destructors. A bounded array in the outermost frame keeps all of those promises and adds a known, fixed stack cost. The overflow path is the old list, so chains of any length are still freed in constant stack. There is a side benefit. An object dropped as a final type can be freed by that type's own function directly, and it needs the stored free record only when it has to wait past the room.

Order changes slightly and must be stated honestly. The dropped object's destructor still runs to its end first. Then the room is drained last pushed first, and only when the room is empty is the list drained, again last pushed first. The depth-first property, where what an object held is freed before objects pushed earlier, now holds only while fewer than `kFreeRoom` objects wait. Past that, list entries are freed after the room empties. The guarantee that every destructor, including user closures in deferred values, has run when the outermost drop returns is unchanged.

Elsewhere, the drop path in `destroyCounted` and the drain loop need the room and the overflow decision. Types that currently declare `keepAtDeath` need a `destroyKept` and must be final. Their normal `destroy` may go back to reading the word. The comments on `headerWord` and `setKept` must say that the word may be the link only after the count reaches zero, and that only `destroy`, never `destroyKept`, reads it. The free-record comment should note the final-type shortcut.

Tests should cover several cases. A chain shorter than the room should be freed in the expected depth-first order, with a word-reading type seeing its original word. A chain far longer than the room should be freed without stack growth, with `destroyKept` called and seeing the note. The boundary near `kFreeRoom` entries should work on both sides. Drops from exit-time and thread-end destructors should work, and so should drops on a small thread stack.